Many of our widget and end-to-end tests repeat the same boilerplate. Each screenshot or theme test writes its own data function that declares a "mode" column with "light" and "dark" rows. Each test that starts the program writes out the same two steps: show the window, then wait up to thirty seconds for the app to report ready. The copies can drift apart, and they hide what each test actually checks. I'd like each of these repeated pieces written once and shared, so that tests read more simply. The rows, tags and timeouts must not change.

In this test file, six places start the program the same way. They call `runner.window().show()` and then `QTRY_VERIFY_WITH_TIMEOUT(runner.application().app()->isReady(), 30000)`. One of them, the restart case, does the same on a second `RunnerApp` named `restarted`. The `aWriteThatFailsWhileFinishingIsShown_data` function builds the light and dark rows by hand. The same three-line data function appears word for word in several other test files: renderStartup, sheets, dateRangeScreenshots, theDatePickerIsLightInBothThemes and a couple of screenshots tests. The shared header `support/width_theme_rows.h` already produces width × mode rows, so the plain theme rows fit naturally beside them.

For the theme rows, I'll add an inline `addThemeRows()` to that header. It declares the `ThemeMode` column "mode" and adds the rows tagged "light" and "dark", in that order. The tags have to match exactly, because screenshot folder names and any `-datatags` filters people run depend on them. I'm putting it in the existing header and not a new one because its width helper already produces the "light|dark" suffixes. Keeping the two together means the theme names are defined in one place. Each test file that uses the helper must include the header. This file, the startup screenshot file, the sheets file and the widgets file don't include it yet, so they each need the include added. The other files probably already include it for the width rows, but I should check that they compile.

For showing the window, I'll add a private static `showReady(RunnerApp&)` in this test class, next to `placeLargeOrder`. QTRY_VERIFY_WITH_TIMEOUT fails by returning from the enclosing function. Inside a void helper, that return only leaves the helper, and the test carries on. Qt records the failure all the same, and every caller immediately works with the container or the window. I accept that trade-off. I won't turn it into a macro, because a plain function keeps it typed and readable. It stays local to this class because only this file repeats the start-up pair. I'll keep the timeout at 30000 so the wait behaves exactly as before.

There is one ordering detail. In the case that answers a second start, `runner.answerSecondStarts(profile)` must still run before the window is shown, so the helper call goes after it. In the background-gate tests, the gate is built before the runner and still is. The 300ms variant of the `RunnerApp` constructor passes through unchanged, because the helper only takes the runner.

Another file makes a related cleanup while I'm touching these. The widgets test defines its own `PaintWatch` with public `count` and `painted` fields. It will switch to the shared `support/event_watch.h`, so its uses become `count()`. Its `painted` member is still read directly as a field, so the shared watcher must expose that too. This is only mechanical. I still need to confirm that the shared class counts paint events the same way the local one did.

No new behaviour needs a test. What has to stay fixed is that every data-driven test still produces the rows "light" and "dark" with a `ThemeMode` "mode" column. Every start-up test should still fail if the app isn't ready within thirty seconds. Running the affected suites, and listing their data tags, should show the same row names as before.